The copy-step parser and the inequality parser each define their own private Reader. Both carry the same line, the same error reference and identical fail, skip_white and expected helpers. Any fix to error positions or messages has to be made twice, and the two can drift apart. I want one shared place for this cursor logic, with error text and positions unchanged.

Right now each parser's Reader holds a string_view of the line and a reference to an Error. It also carries three helpers. fail stores input_error with the column at + 1 and returns false. skip_white advances past is_white characters up to end. expected reports "missing X" at end of range, otherwise "expected X, got" plus shown_character. The copy-step version adds runs, digits and the names read so far. The inequality version adds a reference to the Variables. I'll move the shared part into a LineCursor base in its own header and have each Reader inherit from it. Composition would force every call site to write r.cursor.fail. Inheritance keeps the calls r.fail, r.skip_white and r.expected as they are.

Because the line and the error now sit in a base, aggregate initialisation changes. The base comes first as its own braced group, so the constructions become {{line, error}, ...}, and I need to drop the copy steps' trailing error argument. The inequality Reader is const, so the helpers must stay const members, and the error member must stay a reference for fail to assign through it. A test should check that messages and 1-based columns for missing and unexpected characters are unchanged in both parsers.